On the three-dimensional samples EX11 and EX13, the original Spencer method (method 3) with ellipsoidal ends reports a factor of safety (1.2177 and 1.6156). Its moment and force factors meet only past a pole of an end column's normal force, where that column's m-alpha is below the least admissible. Those numbers are not real solutions, so reporting them misleads. The method should report no factor on these two masses, and the sample comparison table should record that outcome with a reason that explains where and why the two factors meet.

The sample table pins each three-dimensional case to a quoted factor and to what this engine gets, with a reason string behind the difference. For EX11 method 3 and EX13 method 3 the expected engine factors are now 1.2177 and 1.6156. They carry kEllipsoid and kComposite, the same reasons used for the rows where the engine simply comes out above the quoted factor. The check then requires r.converged unless the reason is kNoBishop. These two rows therefore assert that the Spencer iteration settles on a valid factor. Looking at where the moment and force factors cross, they meet at about 13.0 degrees on EX11 and 13.9 on EX13. At those angles an end column's m-alpha is -0.04 and -0.29, past the pole of its normal force. That is not an admissible solution, so the table is recording a wrong result as if it were right.

The engine is being tightened so that a Spencer method treats such a crossing as no solution. In massFactor, any non-positive factor now marks the mass as not converged, for every method and not only for method 3 and above. A Spencer factor at or beyond choices::kNoFactor still counts as not converged. The test helpers also change so they can measure m-alpha at the moment-balancing factor for a given side-force angle, through atMomentFactor. In the table, these two rows should expect choices::kNoFactor rather than a number.

I am adding a separate reason, kPastPole, rather than reusing kNoBishop. kNoBishop describes the simplified Bishop method's m-alpha going negative near the quoted factor on toe columns. That is a different method and a different mechanism. The new string states where the factors meet, at which angle, and with what m-alpha on each sample, so the README table stays self-explaining. The numbers in it are the old engine values and the m-alphas I worked out, and they belong to the explanation, not to any assertion.

Two conditions in the row check must learn about the new reason. The convergence check has to accept kPastPole alongside kNoBishop, or these rows fail on QVERIFY(r.converged). The ellipsoidal flag must also include kPastPole, because these are still ellipsoidal-end masses and the printed in-plane factor is still wanted for the README line. inPlaneFactor then runs on a result that did not converge. That already happens for kNoBishop rows, so it probably copes, but it is worth a look. QVERIFY(!r.negativeWidth) stays as is, since the geometry is unchanged.

The tests should pin that method 3 on EX11 and EX13 ends with no factor and not converged, and that methods 1 and 2 on those samples keep their current values. The other Spencer rows, EX16 and EX17 method 3, must still settle, which shows the admissibility rule removes only the past-pole crossings. Elsewhere, the side-force test that verifies what the Spencer methods find should check that each base's m-alpha at the angle found is admissible. The broader massFactor change for non-positive factors in methods 1 and 2 should keep the kNoBishop rows failing as before.